When the command-line run writes its outputs, the sheet image comes last, after the CSV and DXF. Encoding the image uses the most memory, so a run that fails there leaves a half-finished set of files behind. A run that is going to fail should stop before it writes the other files.

Right now runCli creates the output folder and then writes the CSV, then the DXF, then the sheet image. Each file is written only when its target path is set, and each path is printed to out once it is written. writeSheetImage is the step most likely to run out of memory. When it does, the CSV and DXF already sit on disk and their paths have been printed, so the result looks partly successful. I'll move the image block to just after makeOutputFolder, ahead of the CSV and DXF. A failure there then stops the run before the cheaper files are written. The order of the printed paths changes the same way.

I'm not adding a pre-flight memory check. Doing the costly step first is simpler and covers any failure the image encoder raises. The catch for FileError stays where it is. A failed image may still leave the folder behind, and probably a partial image. A test should pin the printed order: image first when all three outputs are requested.